When a saved level is loaded, objects can keep pointing at a layer or a mount partner that has already been freed. This happens when a layer or a mounted object is first read inside another object's record, or when a file claims an object is already released. Whatever the file says, tearing down a loaded layer or object should leave no object pointing at it. An object should also only take a layer that actually lists it.

Today the Layer destructor only calls Destroy, and the GameObject destructor only calls ReleaseResources. The unmount bookkeeping sits inside ReleaseResources, after it sets m_released, clears m_layer and sets m_destroyed. A loaded object whose flags say it is already released or destroyed can probably skip that work. Its mounts then keep a dangling m_mountSupport. A layer likewise leaves its objects' m_layer pointing at it. LoadBase also accepts any layer read from the stream as m_layer. A layer first met inside a carrier's record may not list the object, or may be dropped at the end of the load.

I'll move the unmount code into DetachMounts. Both ReleaseResources and the destructor call it unconditionally, so flags no longer matter. For Layer, I add a private ForEachListed template that walks pending additions, pending removals, m_objects and m_objectsByName. The destructor uses it to null the layer of each listed object that still points back. A public Holds query built on the same walk lets LoadBase keep a freshly created layer only if it lists the object. Mount links first created while reading get handed to the stream with DiscardCreatedObject. Tests should cover a carried object across layers and a stray layer link that ends up null. The contradictory-mounts test should expect zero mounts once the reader is gone.